When the two heads run at different line rates, arrival-timing judgements draw on one pace pooled from both heads' recent frame periods. A slower head's normal batches can then look stretched, or a faster head's flushes can go unnoticed. The pace stops fitting whichever head differs most from the pool. Each head's batches should be judged against that head's own recent pace. The other head's pace should serve only until the first head has one. This keeps flush detection and pace tracking correct for mixed-rate setups.

Today `framePeriod()` merges both heads' `framePeriods_` deques into one and takes the median. `sound()` ignores its head argument and uses that pooled median to tell a flush from a paced batch. `taken()` uses the same pooled median when deciding whether a batch's per-frame time is stretched beyond `kStretched` times the period. It also counts both heads' samples toward `kSettledPace`. So with heads at different line rates the median lands between them or on the busier one. One head's ordinary batches then look stretched or flushed, and its stretch counter advances on normal behaviour.

I'll make `framePeriod` take the head and return the median of that head's own deque. When that head has no samples yet, it falls back to the other head's median, and to 0.0 when neither has samples. The fallback keeps the start-up behaviour close to what it is now: a fresh head still has some pace to judge by. Without it, every early batch would go the no-pace route, where an open batch waits. In `taken()` the settled check should count only `framePeriods_[head]`. Otherwise a new head judged by the other head's pace would be treated as settled and its first real batches could be pushed out as stretched. With its own count, those early samples go straight into its window until it has `kSettledPace` of its own.

Tests should pin down that two heads at clearly different steady paces never have normal batches judged unsound or counted as stretched. A head with no history should borrow its partner's pace. A genuine flush on either head should still be caught against that head's own pace.